The layers list does little beyond showing the pictures. Pictures can be restacked only from the menu or its shortcuts. Selecting several rows does not become the document's selection, and a selection made on the canvas does not show in the list. There is no quick way to hide or lock a picture from its row. Edit shortcuts such as duplicate and delete do nothing while the list has focus. Wanted: restack buttons above the list that are unavailable on a target screen; rows and document selection kept in step both ways; a one-click, undoable eye and lock on each row; and working edit keys in the list.

Today the restack commands exist only as actions in the Edit menu, created in `createMenus` from a table of captions, shortcuts and steps. The layers dock is a bare `QTableWidget` whose first column has an empty header, followed by name, X, Y, size, across, down and target-specific. Its rows mirror the document topmost first, but they do not carry a multi-selection either way. The hidden and locked state of a picture has no place in a row.

For the buttons I want a toolbar above the table that holds the very same `restackActions` the menu uses, handed to the dock. That way enabling and disabling follows the actions, and a target screen turns the buttons off without the dock knowing about targets. A set of separate buttons with their own slots would duplicate that logic and drift from the menu. The test finds the four tool buttons through `widgetForAction` and checks that each is enabled exactly when no target is shown. On the design screen, clicking the bottom button with the top row current must move b under a. On a target, clicking a button must leave the stacking alone and must not raise a message box.

The eye and lock go into new leading columns with drawn icons. Clicking one flips the flag as a single history step, and clicking again flips it back as another step. Undo and redo must reach the canvas: a hidden picture's control becomes invisible, and a locked one becomes transparent to the mouse. The row must also say what changed. The cell's accessible text and the start of its tooltip read "已隐藏" or "已锁定", and a hidden picture's name turns italic. The click must not move the selection, so I assert that the selection stays on c and the current row stays 0 while the eye or lock of a's row, row 2, is clicked. On a target screen the eye acts on the design screen's picture through `historyDocument`, so the test checks one step in that history and the control going invisible there.

Selection has to work both ways. Clicks with Ctrl and Shift build the document's selection, and the last row clicked becomes the primary, so the form's name field shows that picture. A plain click on a cell must not drag anything, so I pin a's position. Shift extends from the last click, and Ctrl-clicking a selected row takes it out again, after which the primary falls back to c. Going the other way, `activatePictures` with broken and a must select both rows and make a's row current. An empty selection must clear the rows. I have to guard against the two directions feeding back into each other, probably by ignoring table signals while I push the document's selection into the table.

For keys, the main window's text-box test, which probably keeps the edit shortcuts away from text fields, moves into a shared header so the dock can use it as well. Its key handling still needs a look. The duplicate and delete commands become menu actions with the Ctrl+D and Delete shortcuts. With the list focused and all rows selected, Ctrl+D must double the three pictures to six, and Delete must bring them back to three, as two history steps, with the row count following.

These tests add the toolbar and tool-button includes. I also need to check that nothing else reads the table's old column indices, since the name column is no longer near the front.